The start menu's falling candies can be caught with the mouse at the bottom of the margins, but nothing on screen rewards a run of catches or shows when a run ends. The wanted behaviour: after ten catches in a row on the left side, a white and blue COMBO count appears below that margin, and when a candy on that side is then missed, a red MISS appears. This gives the menu toy a sense of play. The behaviour needs a test so the threshold of ten and the miss feedback cannot quietly drift.

The menu tests already drive RunMenu with a per-tick callback and can read the splat slots: splatState, splatSide and splatBlob, with kSplatFalling and kSplatFree marking the states. The existing candy test checks that candies fall and burst. The streak display has to be checked from the screen itself, through frontSurface, because that is what a player sees. I sample the strip from x 30 to 139 and y 360 to 379 under the left margin. Any pixel whose red channel is well above its blue (red > 2*blue + 2) counts as MISS, and any other non-zero pixel counts as COMBO. To keep the candies from being mistaken for text, I first fill blobSurface with black, so only the streak text can light those pixels.

To count catches I watch each left-side slot go from kSplatFalling to a positive state between ticks. The comment notes that a landing candy bursts within the same frame, so that change marks a landing. Until COMBO appears, I hold the cursor under the lowest falling left candy at y 470 so each one is caught. Once COMBO appears, I park the cursor at 470,470, away from both margins and the menu items, so the next left candy is missed and MISS should follow.

The test pins two things. COMBO must first show exactly when the tenth landing has been counted, not at nine and not at eleven. A break in the streak must show MISS. One edge case matters: if the display never appears, the callback would go on for ever. So after MISS, or once tick passes 20000, it clicks kMenuSolo to leave the menu, and the expectations then fail cleanly. The drawing of COMBO and MISS, and the colours behind these thresholds, probably live in the menu code and still need a look to confirm they match.